The view command-enabler tests do not follow the project's automatic code style, and neither do several neighbouring test and imaging sources. Running the formatter over them churns the layout: hand-aligned state lists, single-line if/else chains, packed tables and trailing-comment columns all move. That noise hides real edits in later reviews and trips any style check. I want these files laid out exactly as the formatter produces them, with no change in behaviour. Every state string, every command row and every expected pattern must stay the same and in the same order.

The enabler test file builds fixture states from short spec words in Make and then checks each command against a pattern string in CheckTable. Each character of a pattern lines up with one entry in the states vector. The logic is fine, but the layout is hand-made and does not match the formatter. Make has a chain of single-line if/else-if statements, one per image kind: grey, rgb, pal or cls, and bil. The state vectors are wrapped and aligned by eye. The ImageCommands table puts one row per line, while other tables sit at different indents. When the formatter runs, it rewrites all of this, so the file never stays stable.

The cause is that the formatter was probably never applied to these files, or the style settings changed after they were written. The fix I want is to accept the formatter's output as it is. I do not want to hand-tune lines or wrap regions in format-off markers. Format-off markers would keep the hand alignment, but they would also leave islands that drift as people edit them. Accepting the output means the formatter stays the single authority, and later runs of it are no-ops.

The risk in a pure layout change is quietly changing meaning. I have to keep the order of the states vectors exactly, because CheckTable reads the patterns by position. One example is the ImageCommands list ending with "grey roi" and "pal cp4". It turns into two rows of six and five entries, but the sequence does not change. In ImageCommands the formatter bin-packs the brace rows several to a line. The trailing comments then matter. "resize: no points either" has to stay attached to the 32882 row, and "warp: four control points" to the 32938 row. A trailing comment forces a line break, so both stay next to their own entries. The leading comment about flips and the transposition stays above the rows it describes. In the ViewMenu overlay table, the opening brace moves to its own line and the indent changes, and the trailing true argument to CheckTable stays in place.

In Make, the if/else chain is split so that each assignment sits on its own line under its condition. The final else block, which creates a plain CQznDoc and calls OnNewDocument, is not touched. Splitting the lines does not change which branch a spec such as "grey lines" or "cls" takes, because the conditions and their order are the same.

Other files get the same treatment as part of this change. The resample and threshold dialog tests have their trailing-comment columns realigned, and the image-info kinds table goes to one entry per line. The MapTransform switch has short cases collapsed onto one line. In the imaging source, a stray blank line is dropped, long ternaries and declarations are rewrapped, and a one-line if/else is split. Each of these still needs a check that only whitespace and line breaks moved, ideally by comparing token streams, or by diffing with whitespace ignored where that helps.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is simple. The existing enabler, dialog and imaging tests must pass with the same expectations. Running the formatter again over these files must produce no further changes, which shows the layout is now stable.